Self-extracting archives, where a stub of bytes sits in front of the zip, should extract with the permission bits that the central directory records for each Unix entry. Because of the stub, every offset stored in the archive is off by its length. The entries can still be found, but an executable script should come out executable and a 0640 file should stay 0640, whatever the stub's size.

With a stub in front, the central directory's offsets, both to itself and to each local header, miss by the stub's length. I expect the reader then falls back to finding the entries by their local headers. The modes, though, live only in the central records' external attributes with a Unix host. If the catalogue comes purely from local headers, those attributes are probably dropped and files get default modes. I still need to check how the open path handles this case. The fix I want keeps the entries found from the local headers and still reads the directory's records, matching them up so each entry gets its recorded host and attributes. Simply trusting the shifted offsets is not enough, and neither is rebuilding and forgetting the directory.

The test builds a plain archive with run.sh at 0100755 and notes.txt at 0100640, both from a Unix host. It prepends 1024 bytes of filler, then 70000, and extracts each. It expects a count of 2, the script's content intact, and modes 0755 and 0640 under the 07777 mask. I use two stub sizes so that one of them goes past 65535 bytes. That should catch any search or adjustment that only works within a 16-bit range.